Statement binding in the vault has two quiet traps. Text is always bound without a copy, so binding a temporary or a short-lived view leaves SQLite reading freed memory at the next step. A binding that SQLite rejects, such as an index out of range or a text that is too long, is ignored, and the statement runs anyway with a missing parameter. Text binding should copy by default. Large texts should still be bindable without a copy, but only from a named string and never from a temporary. A failed binding should make the next step fail with SQLite's reason. The statement and transaction helpers should take the vault's connection object rather than raw handles.

Right now `Statement::bind_text` passes `SQLITE_STATIC`, so SQLite keeps only a pointer into the caller's buffer. The header comment warns that the text must outlive the next step. Nothing enforces that, and a `std::string_view` parameter accepts temporaries without complaint. The other binders also drop the return code of `sqlite3_bind_*`. A bad index or an oversized value does not stop the statement. `step()` goes ahead, and the row gets written with that parameter unbound.

I want copying to be the default. `bind_text` will pass `SQLITE_TRANSIENT`, so any string_view works. Most values are small ids and types, so the copy costs little. For the big stored JSON in `seed`, I'll add a separate no-copy binder that takes `const std::string&` and has a deleted `std::string&&` overload. Binding a temporary that way then fails to compile, which is stronger than a comment. I'm not keeping the string_view signature for the no-copy path, because it can't tell a temporary from a named string. In `seed`, `project_text` and `item_text` are named locals that live past `run()`, so they can move to the no-copy binder. The small id and type bindings there keep copying.

For bind errors, I don't want every binder to return an expected that callers must check. That would touch every call site, and most callers go straight on to step or run anyway. Instead the statement records the first failure in a `bind_error_` optional, using `sqlite3_errstr` on the result code. `step()` returns that text before it calls `sqlite3_step`. `run()` probably goes through `step()`, so it reports the error as well. I still need to confirm that. I keep only the first failure because it names the original cause. `reset()` has to clear the stored error, since a statement reused in a loop must not carry an old failure into the next row. The move constructor must carry the error across, and I'll use `std::exchange` for the statement pointer while I'm there. `bind_optional_text` probably delegates to `bind_text`/`bind_null`, so it gets the checking for free, but I should check its body.

Switching from `sqlite3*` to `Connection&` in `prepare`, `exec` and `Transaction::begin` keeps callers from pulling handles out of the connection. It also makes the header include `vault/database.hpp`. Inside, I still take `conn.get()` where SQLite needs the raw pointer, and `Statement` keeps its `db_` member. `Transaction` will hold a `Connection*` that becomes null once it is committed or moved from. The destructor rolls back only when that pointer is set.

The free `commit` and `rollback_if_active` only serve `Transaction`. I'll fold the commit logic into `Transaction::commit` and move `rollback_if_active` into an anonymous namespace. The behaviour stays the same: run COMMIT, then roll back if a failed COMMIT left the transaction open, and return the COMMIT result. I need to search for other users of `vault::commit` and `rollback_if_active` before I drop them from the header. Every `Statement::prepare(conn_.get(), ...)` call site changes to pass `conn_`, and `listing_size_hint` takes a `Connection&`.

Tests should check the following. Binding an out-of-range index makes `step()` fail without executing, and `reset()` clears that error so a later valid run succeeds. A value bound through `bind_text` from a temporary reads back correctly after the step. A moved statement still reports a pending bind error. A transaction dropped without commit leaves the table unchanged. Ideally there is also a compile-time check that the no-copy binder rejects an rvalue string.